Today the SQL layer resolves every name in a query against a single table. That leaves several things Access users rely on out of reach. Joins in FROM, and UPDATE or DELETE through a join, fail. So do correlated subqueries that read the outer query's columns and SELECT ... INTO to make a new table. Statements with bound parameter values, given either as "?" or as [Prompt] names that are not columns, fail too. The aggregates First, Last, StDev, StDevP, Var and VarP are missing, and grouped queries are not checked for columns used outside an aggregate that are not grouped. All of these should work as they do in Access.

At present compileSelect takes only a session, a statement, an output and a nested flag. compileExpr and compileFunction resolve names against one TableMeta pointer, or against null for constant expressions. This model has no place for a second source of rows. It cannot express a join, a subquery with an alias, or a reference from a subquery to a column of the query around it. That single pointer is the root cause of most of the missing features, so it is what has to change first.

I will replace the table pointer with a Scope. A Scope is a list of ScopeSource entries plus a pointer to the outer Scope. Each source records the name a qualifier matches (the alias, else the table's name) and the name it carries in the SQLite text. An empty SQLite name means its columns go unqualified. A source is either a table or a subquery's columns and types. It also records whether it sits on the optional side of an outer join, because those columns may read Null even when the column itself is declared not-null. tableScope builds the one-table case, so single-table statements still compile without qualifiers. compileFrom fills a Scope from a FromItem and writes its SQLite text. findSource lets UPDATE and DELETE through a join pick the table they change. I chose this over adding more optional table arguments because the outer chain gives correlated subqueries name lookup for free, one level at a time.

Aliases in the SQLite text need care. A subquery over the same table as its outer query must not shadow the outer query's table. For that I will keep a nextAlias counter in the per-statement state on Database::Impl, and joinSources resets it to zero for each write through a join. I will also add an ungrouped pointer there. While a grouped query's items compile, it collects the SQL of each column used outside an aggregate, so each one can be checked against the GROUP BY.

Parameters also live on Impl, as bound (a pointer to the values, null when there are none) and parameterKeys. A key is a \x01 byte and "?" followed by the mark's offset, or the folded name of a prompt. With no values bound, a name that is not a column must stay an unknown-column error as it is now. Only when values are given does such a name become a parameter, and it must be learned once, case-insensitively. Names that are columns of tables the statement names, or aliases of its result, are not parameters. Execute clears this state on every exit path, so no values leak into the next statement.

SELECT ... INTO needs a declaration, executeSelectInto. It refuses a table that already exists. It copies each result column's type and size but none of its rules, and it turns a Counter into a Long. It reads the rows first and inserts them afterwards, all inside one statement transaction after the pending batch is committed. The new aggregates need registerAggregates, called from configure next to registerFunctions.

Tests should cover the following:
- an inner join and a left join where the optional side reads Null;
- a correlated subquery over the same table as its outer query;
- an UPDATE through a join, whose target comes from the first qualified assignment or else the table that has the first column;
- SELECT INTO a name that already exists, and the counter-to-Long copy;
- "?" and prompt parameters, with a repeated prompt name bound once;
- an unknown column still failing when no values are given;
- a grouped query that uses an ungrouped column outside an aggregate;
- each of First, Last, StDev, StDevP, Var and VarP.